The regex searcher skips start positions where no match can begin, but there is no way to check that this skipping leaves the answer unchanged, or to bound its work against the standard matcher's. I want a search option that tries every start position, as std::regex does, so a fuzzer can compare the two. Scanning for candidate starts should also be faster, especially when only one byte can begin a match.

Today the header stores the possible first bytes as a std::bitset<256> `first_`, used only when `anywhere_` is false, and the search loop always steps past bytes that are not in it. RegexSearchLimits has only `max_steps` and `max_memory`, so a caller cannot turn the skipping off. A fuzzer that compares our result with std::regex_search cannot tell whether the skipping changed an answer. Also, a step count taken on a skipped search does not bound the standard matcher, which tries every start. I am adding a boolean to RegexSearchLimits, off by default, that makes the matcher try every start. A fuzzer can then run both modes and check they agree whenever the every-start run does not give up.

For the scan, a bitset test per byte is slow. I am switching `first_` to a 256-entry byte array, filled from a local bitset in the constructor. I am also recording `only_first_` for the case where exactly one byte can start a match, defaulting to -1, so the matcher can use memchr. The constructor has to set `only_first_` only when the set has exactly one member. Tests should cover a single-byte first set, a multi-byte set, and `anywhere_` patterns, in both modes.